The engine benchmarks time each instruction-set path with that path forced, next to the scalar reference. Plain calls to the complex and real 2-D transforms no longer use one fixed path, though: the path is now chosen per engine and size by measuring on the first call. No benchmark shows what an ordinary call costs or which path it ended up on. I want each engine and size to also time an unforced call, labelled with the path it kept. It should sit next to that size's forced-path results, so a wrong or costly choice stands out.

Right now `registerEngines` loops over the three kinds, then over every supported entry of `allPaths()`, then over `vxbench::sizes()`. It registers one `runEngine` benchmark per combination, which forces a path. Because the loop is path-major, one size's results are spread across the output, with every other size for that path between them. That was tolerable when a call always took the fixed-rule path. Now the complex and real engines ask the planner for their lane kernels. The planner runs a trial per path on a copy of the input the first time it sees a size, unless the thread has a forced path. So the forced benchmarks no longer describe what a caller gets.

I'll add a `runPlanned` that calls `vf_RealFFT2D` or `vf_ComplexFFT2D` directly, with no override. The complex call gets the full band 0..h. Before the timing loop I make one call, so the planner's measurement happens outside the timed region. Otherwise the first iteration would carry every path's trial run. Inside the loop I keep the existing pattern: restore the input with timing paused, because the engines work in place, then call and clobber memory. Afterwards I set the label from `vfEnginePath(engine, w, h)` in `filt/planner.h`, so the output names the path that was kept. The pixel counters stay as in `runEngine`.

For the side-by-side view I reorder the loops to kind, then size, then paths. The planned entry is registered right after that size's forced paths, under the name "planned" where the path name would go. I add a parallel `vxEngine` array indexed alongside `kinds`. The two arrays have to stay in the same order: complex forward, complex inverse, real forward. The loop bound of 3 has to match both arrays, which is worth a careful look. The lambda captures `engine`, `s` and `kind` by value, since registration outlives the loop. I also update the file's header comment to describe the planned entry.

Planning probably keys on the calling thread's mode, so the planned benchmark must not run where an override is left over from `runEngine`. That is worth confirming in how the forced path is set and reset. When checking results, each planned label should name a supported path. The planned time should land close to the fastest forced path for that size. A planned time that is clearly slower would point at the planner or at extra per-call overhead.